Schedule 2's spouse net income and taxable income boxes are filled in by hand, even though the return already holds those amounts. Typed by hand, they can drift from the spouse's actual figures and distort the transfer. They should come from the return automatically and not be editable on the schedule.

Today spouseTransferInputs copies several things from the T1 into Schedule 2: the spouse age flags (65 and 18) and whether Schedule 2 can be claimed. It does not copy the spouse's incomes, so FurtherAmount1 and FurtherAmount2 hold whatever was typed on the schedule. The T1 already carries SpouseNetIncome and SpouseTaxableIncome, entered on its spouse tab. I will set the two Schedule 2 fields from those, next to the flags that are already copied. In a coupled return I expect the exchange that runs after this step to put in the spouse's own figures, but that ordering still needs a check. A comment will say so.

Since the fields are now derived, they are made ReadOnly in their declarations, so no one types a value that the next calculation would overwrite. A test should enter a spouse net income and taxable income on a single file's T1 and confirm that Schedule 2 shows both after calculating. For a coupled return, it should confirm that the spouse's own return's figures win over the T1's.